A project file that lost its last bytes, for example when a disk filled up during a copy, no longer opens at all. The RIFF reader refuses any form whose declared size runs past the end of the file, so everything in the file is lost, including the intact chunks before the cut. It should be possible to open such a file and get every chunk the cut left whole, and to be told afterwards that the file was cut short. The project loader should use this. Files read through the default path should still be refused as before.

Today `CRIFF::Open` reads the RIFF header at offset 0. It forgives one byte when the form's end is exactly the file size plus one, because a writer may count a final pad byte the file lacks. Past that, if `childrenEnd` exceeds `m_fileSize`, it logs "not a RIFF file or its size runs past the file's end" and fails. A truncated project is therefore treated like a non-RIFF file, and the project loader reports NotAProjectFile.

I don't want to relax that check for everyone. The existing truncation test in this file, EveryTruncationFailsCleanly, expects refusal, and callers that cannot cope with partial data should keep getting it. So I'm adding an opt-in argument to `Open`, defaulted to the old behaviour. When the caller asks to read what is there and the header really says RIFF, I clamp `childrenEnd` to the file size, log that the file was cut short, and record that in a flag the caller can query through `WasCutShort`. The flag is reset on each `Open`. The later check then passes, and the child walk stops at the real end. Per the header comment, the last chunk, the one the cut went through, is left out, and it should not come back as a short read. The project loader passes the new mode and copies `WasCutShort` into its read contents. What then happens in the UI, such as not saving over the file without asking, is handled elsewhere.

Edge cases: the clamp applies only to an actual "RIFF" id, so non-RIFF input is still refused. A file of exactly `full.size() - 1` bytes is already handled by the pad-byte rule and is not counted as cut short, which is why the test loop stops below that length. Starting at 12 bytes, the header is complete.

In the tests I'm threading the mode through `WalkOpenFile` and `ReadBytes` with a default of refuse, and adding a `cutShort` field to `ReadResult`. The new test cuts the sample at every length from 12 up to two bytes short of full. For each length it expects the open to succeed, the cut-short flag to be set, and no short reads. The tree may not have more top-level nodes than the whole sample, and every node except the last must match the whole tree in order. The last one is excluded from the comparison because a list may be partly cut. The intact file must open with the flag clear and the full tree.